The toolbar's fast-folder and move/copy-folder buttons are not yet tied to working commands. Each button's menu entry must tag its action with the property names that the folder commands read for the list and entry number. This lets entries show, change and move or copy through the right folder.

Today the Toolbars class declares its own property names as char arrays: "folderList" for the list and "tag" for the entry number. folderMenu sets these on the action an entry runs. A separate fast-folder command group now reads the number from the triggered action through ovfiles::FastFolderCommands::kNumberProperty. If the toolbar keeps hard-coded strings, the two can drift apart, and the commands would read nothing or the wrong number. So I make kFolderListProperty and kFolderNumberProperty constexpr const char* aliases of the FastFolderCommands constants, and include its header. This keeps the toolbar's existing names for callers and puts the strings in one place. The declared type changes from a char array to a pointer. Any use that relied on array size, such as sizeof, probably needs a look.

The window builds FastFolderCommands and feeds setFolderSource, so the toolbar no longer needs to know folder storage. A test should set the number property on act_ff_change_ and check that the chosen entry updates, both in memory and in the Directory key under the Folders section. It should also check that hints, show and move/copy work.